While a blocking run is under way, for example a paging run whose fetch holds the window's thread for up to a minute, the user cannot get out. Clicking the close box, pressing Alt+F4 or pressing Esc does nothing until the work finishes, because all user input is held back. Clicks and key presses made during the run should still wait, in order, for the run to finish. A close request and Esc, however, should get through as soon as the window system delivers them and close the window. The program should then shut down cleanly.

Today run_blocking's wait_without_input spins a nested loop with QEventLoop::ExcludeUserInputEvents for as long as the work runs. That keeps timers, queued calls and worker operations going while clicks wait, which is what the existing test checks. But the flag also treats a window-system close request and an Esc press as input, so neither reaches the window until the work ends. The shut-down probe never noticed, because it closed the window by calling close() directly, which goes around the event queue. The fix in the thread code has the nested loop take all events while an InputHold holds user input itself and lets close requests and Esc through. If the hold cannot be taken, the old exclusion stays. Here I have to pin that behaviour down from the user's side.

The test has to produce events the way a person would. So it uses queue_close_request and a new queue_escape built on queue_key, instead of calling close(). It also has to prove that the ordering rule still holds. Inside the blocking work I post one queued call to the window's thread. That call queues a click on 按钮3 and then the way-out event, so both are made while the run is under way and the click comes first. The work then polls until the window has seen a QEvent::Close and records how many clicks have landed by that point. The expected result is that the window closed during the run while the click count stayed at zero. After the run, done is true and the window is hidden.

To see the close from inside the work, I need an observer on the window's thread. I add a small event filter, WindowEventWatch, that calls a callback for one event type and passes everything on unchanged. It sets an atomic flag that poll_until can read from the worker. The click counter is atomic for the same reason. Its connection hangs off a local QObject so that it dies with each case.

Several edge cases need care. Esc closes only the active window, so each case shows the window, activates it and asserts qWaitForWindowActive before starting. Closing the last window would normally quit the application, and run_blocking returns false when the application leaves its loops. That would muddle the check on done, and whether the closed window ends the program belongs to the shut-down test, which gains an Esc-during-fetch case of its own. So this test turns setQuitOnLastWindowClosed off for its cases and back on at the end, which needs the QApplication include. The queued flag guards against the queueing helpers failing quietly and making the test pass for the wrong reason.

Both ways out run through one table of cases under SCOPED_TRACE, the same pattern used elsewhere in the file. I also update the file's header comment to say it now covers the user's ways out during a blocking run.